The help text of tockmere says nothing about waking the computer from suspend. While the program runs it is meant to wake the machine a minute before the next alarm, and for nothing else. That only works if the program holds the capability CAP_WAKE_ALARM, so users need to learn from --help that this behaviour exists, what it needs, and whether it is actually available on their machine right now. Without that, an alarm can silently fail to fire on a suspended laptop and the user never learns why.

At present HelpText returns one fixed QStringLiteral. It covers the usage line, the --folder option, -h/--help, --version, where the display settings live, and the one-copy-per-folder rule. Nothing in it covers wake-from-suspend. That feature depends on a privilege the user may not have granted, so the help is the natural place to state it, because the user reads it when checking how the program behaves.

I want two pieces. The first is a fixed paragraph: the computer is woken a minute before the next alarm and for nothing else, that needs CAP_WAKE_ALARM, and the manual page has the details. The second is a line that reports the live state. The platform layer in core/platform/wake_alarm.h already offers WakeAlarm, whose MakeError probes whether a wake alarm can be set, and WakeAlarmAvailability, which turns that result into a sentence. I will call that pair directly so the wording stays in one place. I will not write a second check in the help code.

Because the probe runs, the help output now depends on the machine. It is no longer a pure literal. I add a trailing newline so the output still ends cleanly after the status line. I also need to check that calling MakeError has no lasting side effect, because --help should not change anything, and that it returns quickly. A test should assert that HelpText contains the CAP_WAKE_ALARM paragraph and ends with a newline. It should not pin down the status line itself, because that line varies with the environment. That could be checked by comparing against WakeAlarmAvailability called on the same probe result.